When the player finds an item, it stays active for a while as it fades away. During that time the hint system still treats it as something to point at. The hint strip offers its object, and the mini hint can pick it. The trackers also count it as a valid target, so a hint ends up pointing at nothing.

A related problem: an object can be offered in hint selection and then lose its target before the player picks it, for example because an event put the item away. In that case the pick currently goes ahead and logs "Cannot find item to hint".

Wanted: a found item is never a hint target. A pick whose target has gone should end the selection quietly, the same way a pick on empty space does. There should be no log line, no scene switch, and nothing spent. In the tutorial, the hint-select prompt should come back at the next selection.

TargetIn walks a scene's items and returns the first one that is active and gives the object. It only checks kActive. An item found a moment ago keeps kActive until its fade ends, so it still counts. That makes HasValidHintTarget true, keeps its object in the hintable inventory, and lets FindAreaForInventory succeed. MKWGameplay::ShowMiniHint has the same blind spot. The fix is to also require !item->IsFound() in both places. I'd rather exclude found items by that test than clear kActive early, because the fade relies on the item staying active.

The other half is the moment of the pick. The strip's contents were fixed when BeginHintSelect opened, so an object can still be offered after its item is gone. HandleHudInventoryMouse currently calls HintInventory for any non-null object, and that logs the failure. I'll pull the else branch's ending sequence into CancelHintSelect: set mHudBusy, call EndHintSelect(false), then PlaceInventory with the kMinigameEnded callback. I'll add CancelPickWithoutTarget, which asks FindAreaForInventory and, when there is no area, cancels and returns true. A pick then runs HintInventory only if a target remains, and an empty pick still cancels as before. Both helpers go in the protected section of the header, because MKWGameplay needs them too.

In MKWGameplay::HandleTutorialMouse, a targetless pick has to hide the active tutorial prompt without completing it, so it shows again at the next selection. It also must not spend the tracker. The state has to stay kHintSelect after hiding, so that the selection's end, not the prompt, brings play back. I want to check that Hide does not itself move the state on.

Tests should pin down several things. A found, fading item leaves FindAreaForInventory false, HasValidHintTarget false and the hintable list empty. A pick on an offered object whose item has since been deactivated logs nothing and leaves the HUD busy while the strip returns. After that, the game is back in kPlay, with no hint requested and still in scene "a". For the tutorial path: the selected mask stays 0, the available mask is unchanged, the prompt bit is not set, and the state leaves kHintSelect. The mini hint should also show nothing when the only active item is a found one.